On the server, a library keeps one shared counter of changes to Commands, and every transaction that changes Commands writes to it. If someone at a psql terminal changes a single test and leaves the transaction open, every station that then stores or adds a test waits on that transaction, or reports a lock, until it ends. Stations should go on storing and adding other tests while another session's transaction stays open. Windows should still be able to tell cheaply that nothing changed, and libraries made by earlier versions should still read correctly.

Today serverChangeCounter creates "CommandsChanges" as a single row, seeded with 0. The statement trigger "CommandsChanged" runs an UPDATE on that row, once per transaction thanks to the xmin test against txid_current(). The trouble is that the row lock this UPDATE takes lasts until the writing transaction ends. The first transaction to change Commands holds it, and every other session's trigger queues behind it. One idle transaction at a terminal therefore stalls every station's store. The counter is what serialises the writers, not the rows they touch.

I plan to give each server session its own row, keyed by pg_backend_pid(), which no two live sessions share. The trigger inserts the row on first use, and on conflict with its own key it adds one under the same xmin condition. An open transaction then locks only its own session's row. Creation no longer seeds a row. A session that ends leaves its row behind, and a later session that gets the same pid simply keeps counting on it. The row count probably stays bounded by the pids in use rather than growing with every transaction. I keep the once-per-transaction rule so a large import still leaves one row version, not thousands. A sequence would avoid locking, but it advances even when a transaction rolls back and cannot see whether this transaction already counted. A row per transaction would grow without bound. The per-session row avoids both.

The reader has to change with it. changeStamp in the dialect must stop reading one row's Changes and xmin and instead take the sum, the row count and a digest of each row's xmin and Changes. The stamp then shrinks from five fields to four. An empty table sums to 0 through coalesce, and an old single-row counter reads the same way. The test should hold a psql transaction open that updates T10. While it is open, a station stores T3 and adds a new test with only the "Add New Record ?" prompt shown and no lock reported. After the terminal commits, its change appears too.